The main window lets tests and callers fetch a toolbar action by its position, but the accessor is just called "button", which does not say which buttons it means. The window has other buttons too (for example the run and save controls), so a call like "button 12" is easy to misread as one of those. I want the accessor renamed so that its name says it returns a toolbar-bar button by position. It should work exactly as before. Every caller, including the run, save, viewer and main-window tests, must use the new name so the whole project still builds.

Today the run tests reach toolbar entries through `portada->boton(n)`, which returns the toolbar's `QAction*` at a given position. They toggle `boton(12)` before a run. They check that it is switched off during `btejecutar_Click` and restored afterwards. They click `boton(14)` through `Toolbar_ButtonClick` and read its tooltip ("Apaga el ordenador al terminar (Activado)/(Desactivado)"). Nearby code also uses `controles_portada(*portada).btejecutar`, `.ejecutar`, `.guardafich` and `.apaga`. With those around, a bare `boton` is ambiguous about which "button" it means.

The fix is a name change on `frmportada`. The accessor becomes `boton_barra`, so the name itself says it is the toolbar bar indexed by position. I could instead keep `boton` as a thin alias that forwards to the new name. I don't want that: two names for the same lookup would leave the ambiguity in place and invite mixed use. A clean rename lets the compiler find every caller for me.

Because the accessor is renamed and not kept, every caller has to follow in the same step. That means this run test and the main-window layout test, which walks positions 1 to 20 and prints separators as "-". It also means the save test, the scan-engine test, the data-reading fixture with its `habilitado` helper, the real-engine run test and the viewer test. Probably there are other callers outside the tests, inside the window class or other forms, and I still need to check for those. The build will flag any I miss.

The edge cases are about keeping behaviour the same. Positions must keep their meaning: 3 for save, 4 and 11 for the actions tied to running and viewing, 8 for the calendar, 12 for results, 14 for the shut-down toggle. Separators must still come back as actions with `isSeparator()`. The lookup must stay 1-based. I must not change what the accessor returns or how it counts, only its name. Some lines get longer under the new name, such as the loops over `{boton_barra(4), boton_barra(11), boton_barra(12), ejecutar}`. Those only need re-wrapping to fit the formatting width, with no change in logic.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. Button 12 must be disabled while the engine runs and restored according to the exit status. Button 14's tooltip must follow the yes/no answer. The toolbar layout listing must keep the same order, enabled states and tooltips. The save-enables and run-enables checks must still hold. If all of these still pass under the new name, the rename has kept behaviour intact.